When a saved project is restored, the arrangement send pushes a full sound to every active part. That includes parts whose saved sound was never confirmed, such as a pick saved without a name, and those sends overwrite what the instrument actually holds with defaults or half-known values. After a restore, such parts should only be sent their bank and program, so the instrument plays its own stored sound.

Today sendArrangementToDevice loops over the active parts and calls sendPartToDevice on each one unconditionally, so every part's sound goes out. The restore path already knows which parts have a trustworthy sound: a part saved in long form without a patch name was a pick that was never read back with certainty. The plugin now exposes sendsPartSound(p), which is true outside a restore and, during one, true only for parts whose restored sound is held. For the other parts I call plug->BankChangeMessage with the part's kMultiPartBank + p and kMultiPartPatch + p values, so the instrument just switches program.

The timing is the subtle part. The arrangement send makes every part play its program anew, and that probably changes what sendsPartSound reports. So I read all kParts answers into a local array at the very start, before the global send and before the display indicator. Cancellation and cut-off are checked the same way for both branches. A test should restore a project with one unnamed part and one named part, then check that the unnamed part receives only the bank/program change and the named part receives its full sound. It should also check that a send outside a restore still sends every sound.